In the 2D image view, a user can draw, resize or drag boxes into the margin around the image. A region that lies partly off the image means nothing to whoever reads it later, so editing should keep boxes on the image.

The host program also needs more control over what the view shows. It should be able to add a stored region without changing the current selection, and remove its own drawables without an undo step. It should be able to refuse an edit the user is making so that edit is taken back, and push its own edits as one undo step of the view.

Today AddDrawableObject always calls AddObjectSelected on the geometry model, so every stored region the host adds becomes the only selection. Resizing passes ptEnd minus m_ptResizeOffset straight to ResizeObject, and moving passes the raw mouse point, so nothing stops a box from leaving the image. The controller has ScreenToImage but nothing that knows the image's extent.

I'll add ImageBounds, which returns the current image's rectangle in image pixels, or an empty rect when there is no image or the image is empty. On top of it, Confine clamps a single point to that rectangle and leaves it alone when the bounds are empty. That handles resize handles and drawing. Moving a whole selection is different: clamping each object separately would break their relative layout. So ConfineGrab works out, per axis, the range of grab points that keeps every selected box inside and clamps the grab point once. Where the boxes don't fit on an axis, it leaves that axis unclamped. PushMoves must use the same confined end point so undo and redo land where the drag showed. AddDrawableObject gets a bSelect flag that defaults to true, so existing callers keep their behaviour. When bSelect is false it uses AddObject and clears the object's selected flag only if the add succeeded.

The host-facing pieces are thin wrappers. WithdrawRunningEdit forwards to m_undoStack.RejectRunning. IsWithdrawing forwards to IsReverting. PushHostCommand routes through the private Push, so the host's edit becomes one undo step. ImageViewUnit exposes all of these.

Tests should pin down the following:
- Confine clamps points on both sides of the image and returns the point unchanged when there is no image.
- A multi-box move stops at the edge and keeps the spacing between boxes.
- A selection wider than the image is not clamped on x.
- Adding with bSelect false leaves the prior selection intact.